Restarting the app sometimes brings a window back a title bar higher than where it was left. Under openbox, about one restart in twelve creeps up by 20 px. A window that records its position before the window manager has finished framing it should still record where it was placed, so that positions stay put across restarts.

Today the windows record frameGeometry(). MoveFrameTo also measures its correction against frameGeometry(). Until the window manager has sent the frame extents and carried out the re-placement, the toolkit's frame is either just the client area or the client area less extents not yet allowed for. A record or correction taken then is off by the title bar. So MoveFrameTo should build the frame as geometry() grown by the known margins. The recording also needs its own guard. The window should record the frame it was placed at until the placement object has gone, meaning the extents came or the wait ended. After that it records the placed frame until the current position reaches the placed top-left or the deadline from kFrameWaitMs expires. This matters because the window passes through transient positions on the way there.

I keep this state in a small PlacedFrame member, not in each window. That member needs a QPointer to the self-deleting FramePlacement. When no size was recorded, an empty size means the window's own size. The setup form and the factory windows both switch to it. A test should check this offscreen, where no extents ever come. After the window is moved to 699,280 it must first record 700,300 at 420×360. Once the wait ends it must record the real 699,280.